In a mirrored (right-to-left layout) window, the vertical scroll bar and the corner box between the scroll bars are still placed at the right of the client area. They should sit at the left, as the mirror image of a left-to-right window. Otherwise a Hebrew or Arabic dialog with a scrolling list looks and hit-tests wrongly.

Layout computes the frame of a window. Today it always puts f.vscroll just past f.client.right and spans it by SM_CXVSCROLL, and it puts f.corner at the same x. That is right for left-to-right windows only. GetNonClientMargins is being changed to reserve the scroll bar width on the left margin when WS_EX_LAYOUTRTL is set. The client rectangle therefore already leaves room at the left, and Layout has to draw the bar into that room. I'll compute one x, barLeft, as f.client.left - sb for a mirrored window and f.client.right otherwise, and use it for both the vertical bar and the corner. Keeping them on a shared value means they cannot drift apart. The horizontal bar still spans f.client.left to f.client.right, so it needs no change.

Children now inherit WS_EX_LAYOUTRTL unless they set WS_EX_NOINHERITLAYOUT, so a list box in a mirrored dialog will take this path. The snapshot case for the list box gains WS_VSCROLL and more strings, and that probably exercises it. A test should pin down that in a mirrored window the bar's right edge equals the client's left edge, and that the corner lines up under the bar. Scroll bar hit-testing and painting that read f.vscroll probably follow automatically, but that still needs a look.